The styled string grid's external scroll bars behave inconsistently when the grid is too small to hold them. Today the placement step hides a bar on its own, while the sync step decides separately whether the bar should show. The two can disagree, so the bar is shown and then hidden again. After the grid is enlarged, a bar can stay hidden until something else triggers a sync. Bar visibility should come from one rule: show a bar where the grid's own bar would show, and only when the grid can fit it.

Right now `SyncBars` shows a bar whenever `Shows(own, policy)` holds and the grid is enabled. `PlaceBars` then checks `width() >= vertical->width()` or `height() >= horizontal->height()` and calls `hide()` on any bar that doesn't fit. So the decision to show is split in two. The placement routine changes visibility as a side effect, and the sync routine knows nothing about size. The sync routine shows a bar only for it to be hidden during placement. Once `PlaceBars` hides a bar, it never shows it again, because it only handles bars that are not hidden. It then depends on something calling `SyncBars` again, probably a range or value change or a resize path I still need to check.

I'll move the fit test into `SyncBars`, next to the policy and enabled checks, so there is one place that decides. `PlaceBars` will only position bars and will read visibility from `isHidden()`. The fit test stays as it is: the vertical bar needs the grid's width to be at least the bar's width, and the horizontal bar needs the grid's height to be at least the bar's height. Moving the check also means `SyncBars` must run on resize, or a bar won't appear or disappear as the grid crosses the threshold. I need to confirm the resize handler calls it. In the constructor I'm also replacing the direct `setViewportMargins` call with `SetBorderWidth(kBorder)`. I need to check that this sets the same margins on every side and fits with how `kBorder` is used in placement.

Tests should shrink the grid below a bar's thickness and check that the bar is hidden. They should then grow the grid back and check that the bar reappears with no scroll change. They should also cover a disabled grid and policies that turn a bar off, where the bar must stay hidden whatever the size.